The Window menu's ticks for the tool windows say the wrong thing whenever those windows are out of sight. When the tool windows are minimised together or put aside (for instance while Sample traces a line), their items stay ticked even though nothing is on screen. Choosing one of those items then turns the window off instead of bringing it back. The window can also fail to return when the others come back. The ticks should show exactly which tool windows are in sight. Choosing an unticked item for a window that was put aside should bring it back at once, where it was. After a trace, every window should be back as it was.

Today `Toggle` handles two cases before it flips the window's flag. A window that `MinimizeToolWindows` hid as `Minimised` is shown and raised again, and a window the system minimised gets `showNormal`. Otherwise it inverts `*e.Flag`, shows or hides the window, and ticks that one menu item from the flag alone. `StepAsideToolWindows` and `MinimizeToolWindows` hide windows without touching the flag, and `BringBackToolWindows` shows them again. None of these three refreshes the menu. In another file, `UpdatePatternMenus` ticks only three items, again straight from the visibility flags.

So during a step-aside the flag is still true and the item stays ticked. A click on it inverts the flag to false. The window stays out of sight, but it is left marked `Aside` for the later bring-back to act on.

The fix is to give the tick one meaning: shown, meaning the flag is set, the window exists, and it is neither minimised nor aside. I'll add a small predicate for that and have one routine tick every entry from it. That routine is `UpdateMenuTicks`, declared in the view header so `UpdatePatternMenus` can call it instead of its own three-item lambda. I'll call it at the end of `Toggle`, in the `Minimised` restore branch, and after minimise, step-aside and bring-back.

Refreshing every entry each time is cheaper to reason about than keeping per-item ticks in step from several places. In `Toggle`, a window that is `Aside` with its flag still set is the unticked case. Choosing it should clear `Aside`, restore `AsideGeometry` (probably recorded when it stepped aside), and show and raise it, without flipping the flag. When the flag is flipped in the normal path I'll also clear `Aside`, so a later bring-back cannot resurrect a window the user has just turned off. One edge case follows from the predicate: an entry whose flag is set but whose widget was never made now reads as unticked, which fits "in sight". I'll look up the active document window once at the top of `Toggle`, since several branches now need it.

A test should flag History, Mesh Options and the Sampler on, move the windows, and run Sample. From inside the trace (a zero-delay timer), it should check that all three are hidden and unticked. It should then trigger Mesh Options and see it come back ticked. After the trace, every window should be visible, ticked and at its old geometry.